Export and import failures are reported unevenly. Error numbers and their messages are declared separately in several headers and source files, and "Overflow" is defined twice. To learn which note an export failed on, every caller of writeSelfExecutable has to pass a spare Text and read it after catching. I want each failure to name the note it happened on by itself, and the numbers and messages to come from one place. The behaviour of reading a cut or damaged file should be stated plainly too, so that callers know what they get back.

Today writeSelfExecutable takes a `Text *current`. It clears that text, then fills it with the title of each note as it writes the record. A caller that catches a Failure reads the title from there to say which note broke the export. The error codes are spread out. kOutputIsStubError (58) sits in this header. kBadRecordLengthError (59) sits in the record table header. kBadRecordNumberError (63) and kOverflowError (6) are defined in the exporter's source, and kOverflowError appears again in the record table's source. Every throw spells out both the code and the text.

The out-parameter is the weak spot. A caller that passes null, or forgets to look at the text, loses the note's name. The Failure travels further than the variable does. The path is already attached to a failure on its way out, through namingFile. I'll attach the note's title the same way: wrap the whole write in a scope that names the current note on any Failure passing through, and drop `current` from both overloads. I prefer this to keeping the pointer and also setting a field on the Failure, because two channels for the same fact will drift apart. The codes move to one shared errors header, where a code alone gives its text. The duplicated Overflow goes away with that.

Edge cases follow from when the title changes. The output-is-stub refusal is raised before the first record while the title is empty, so it names no note but still names the output path. A failure while closing or finishing the file comes after the last record and carries the last title. The header comment has to say both. The partial output is still removed and Cancelled still thrown when progress asks to stop.

RecordTable::read and assign now throw instead of returning an optional Failure. The records already taken stay in the table. SelfExecContents, however, keeps its `optional<Failure>`. That is deliberate: the programs show the notes read (Dravik) or offer to save them (Fenwold) next to the message, so the failure belongs with the notes rather than in an exception. I'll write that down beside the field, and note that SelfExecImport is filled as the import goes, so a caller told of a write failure can still report the layout and any read failure. Every caller of writeSelfExecutable and of RecordTable::read needs updating, and that still needs a look across the project.

Tests should pin a failure partway through an export naming that note's title. The stub-as-output refusal should name the path and no note, leaving both files untouched. A failure at the close should name the last note. The messages should still read as before, for example "The output file is the stub itself". RecordTable should keep the records before a bad length while the exception is thrown.